The loader fuzz target only checks that a fuzzed .krvn file loads, can be searched, and survives one save and reload. It never modifies a loaded index. An index that looks fine after loading can still be inconsistent in ways that only show up when rows are added, the index is rebuilt and searched, or the grown index is saved and loaded again. The fuzzer should also exercise growth after a load: a rejected partial add, a good add, a build, and searches. It should flag any case where what the grown index saves cannot be loaded back.

Right now the target writes the input to a scratch file and calls korvane::Engine::load on it. If that fails it returns. Otherwise it runs search_zero, saves to f.resaved, loads that file again and aborts with a message if it does not load, then searches the reloaded copy. The loaded engine is held by const reference, so nothing ever mutates it. That leaves a gap. The loader may accept a file whose internal state is only half consistent, for example a graph whose link slots or node counts disagree with what a later insert expects. Such a file would pass every check here and then crash or corrupt itself the first time it grows.

I'll pull the save/reload/abort sequence out into a helper so it can run twice: once on the index as loaded, and once after it has grown. Between the two calls, a grow step adds rows of the index's own width. It first calls add_rows with a RowSet holding one full row and one short row. That add should stop at the short row. Its result is discarded, because that is the call whose failure path I want exercised. Then it adds two whole rows with add_flat, reusing ids 5 and 9. If that also fails, it returns early and no build runs. After a successful add it builds and searches. The engine then has to be a non-const reference.

I'll use fixed ids and a simple repeating value pattern (i mod 7, shifted down by 3) rather than deriving them from the input. The input already controls the index. Keeping the additions deterministic makes any finding reproducible from the file alone and avoids the fuzzer learning to steer the add path.

There are three edge cases. A dimension of zero would make dim − 1 wrap, so the short row length must be guarded to 0 in that case. The dim cap from kMaxFuzzDim already keeps the value buffer bounded. The bigger concern is memory: a graph's m can legally be very large in a file, and growing allocates 2·m link slots per node, which is megabytes per node at the extreme. So when the engine has an HNSW graph with m above a modest cap, I'll skip growth. The second must_load_again still runs in that case, harmlessly re-saving the untouched index. A skip there is a budget limit, not a finding. Whether reusing ids that already exist in the loaded index is rejected or tolerated depends on the engine; either outcome is fine as long as nothing crashes.

The header comment needs to say that growth happens and that a saved index failing to load is itself a finding. The committed corpus, replayed through replay_main.cpp, should now drive the grow path too. It probably needs a look to confirm some entries carry a graph with a small m, so growth actually runs rather than being skipped.